The on-disk cache of compressed scripts can be shared by several threads and programs, but its size bound only holds per object. Each user keeps its own guess of how much the folder holds, so together they can overrun the limit. The cache also trusts whatever it finds. It follows links, reads files that are not plain files, and accepts a file stored under another key's name if its digest matches. The folder should stay within its limit for all users together, and it should ignore anything it should not read.

Today CompressedScriptCache guards itself with a std::mutex and keeps m_estimate, the bytes in the folder as far as this one object knows, with -1 meaning not read yet. evictLocked trims the oldest files once the answers written through this object would pass m_limit. That mutex and estimate are private to one process, so two programs, or two cache objects, each believe they have room and the folder grows past the bound. The file digest covers only the header and text. A file copied or renamed under another key's name still verifies and is served as the wrong answer.

A per-process lock with a better estimate would not fix this, because the count has to be shared. I want a hidden tally file in the folder holding the bytes its answers take, with every writer adding to it under a lock on that file. The in-memory mutex and estimate go. I keep std::atomic<bool> m_counted so that each object recounts the folder into the tally once per session. That corrects drift from a program killed halfway or from a restore. The digest gains the key, so a misplaced file is rejected.

Reads skip anything that is not a plain file or that goes through a link. If the folder itself is a link, I don't use it at all and answers stay in the compressor's memory. For that I store m_folderName, the folder as the file system names it. Tests should cover:
- two writers sharing the folder staying under the limit,
- a file renamed to another key being ignored,
- a symlinked entry being ignored,
- a symlinked folder keeping nothing on disk.